The document can load source images through the raster library for formats that WIC does not handle, but it cannot save the target image in those same formats. Users who load a source from such a file cannot write their result back in the same kind of file. Saving the target should work through the raster library for a chosen format, so that loading and saving cover the same set of formats.

Right now the target can only be written through `SaveTargetWithWic`, which hands a BGRA buffer to `imaging::EncodeFile`. The raster library takes a different kind of input. It is built from an in-memory bitmap block of type `raster_format_bmp` and then asked to `Save` to a path with a `format_id`. The new loader shows what that block looks like: a `bitmap_info_header` at the front, followed by 24-bit BGR rows stored bottom-up, each row padded to `width * 3 + width % 4` bytes. So I will build that block from `target_pixels`. I drop the alpha channel, flip the row order, and write the header with `WriteBitmapInfoHeader`. Then I construct a `CRaster` from the block and return the result of `Save`. The row layout matches the one `LoadSourceWithCRaster` reads, which lets an image round-trip between the two.

I bail out early if `TargetSizeUsable()` fails. The buffer is allocated inside a try block so that a huge target returns false instead of throwing. I do the size arithmetic in `size_t` so that width times height does not overflow an int. This file needs to include `sources/raster.h`. The header declaration also needs the new method, and whatever menu or dispatch code picks a save path probably has to route the raster formats here; that still needs checking. A test should save a target with an odd width, such as 1 or 3, reload it through the raster loader, and check that every pixel comes back with the same BGR values, the right orientation, and alpha set to 255.